The upcoming calibration report prints a configuration image fingerprint, and it must match the one the image-diff tool prints for the same bytes. Today that logic lives privately inside the image-diff code. It should be one shared definition, so the two outputs cannot drift apart.

`ImageDiff::fingerprint` currently computes the fingerprint inline. It calls `ConfigRecordScan::crc` over the raw bytes and formats the result as eight upper-case hex digits, zero-padded. The new report code also needs a fingerprint, and users compare the two by eye. Copying the CRC call and the `arg(crc, 8, 16, '0').toUpper()` formatting into the report path would give two places to keep in step. I'd rather move the computation into a small standalone unit, `ImageFingerprint::of`, and have `ImageDiff::fingerprint` delegate to it. Image diff then no longer includes `configrecordscan.h` directly, though the new unit probably still relies on the same CRC routine.

The output must stay byte-for-byte the same as today. That means the same CRC, the same width and padding, and upper case. Otherwise existing diff output and any saved fingerprints change. How the report's own fingerprint helper relates to this shared one still needs a look, so both end up on the same code. A test should pin a known check value (the standard "123456789" vector). It should also show that two identical images agree and that changing one field changes the result.